Real numbers do not survive a trip through text at the edges. A numeric literal longer than about 127 characters, such as a number written out with hundreds of digits, is read as 0 even though it is a valid number. Going the other way, formatting values next to the largest double with 15 significant digits can produce text such as 1.79769313486232E308, which is beyond the double range and reads back as 0. Long literals should parse to their true value, and the largest finite values should format to text that reads back as a finite number close to the original.

StrToFloatSafe checks the literal by hand: an optional sign, digits, an optional fraction, an optional exponent with at least one digit, and nothing after it. It copies each accepted character into a fixed 128-byte stack array so that std::from_chars can convert it. The copy is done by a lambda that refuses once the length reaches 127 and returns false. The digit loops respond to that by returning 0.0, while the sign and 'e' writes ignore the result. So a well-formed literal whose ASCII copy is longer than the array is turned into 0.0, the same result as a malformed one. That fails silently, and a long number is still a number.

For the fix I want the copy to grow without making the common case pay for it. A plain std::string would allocate on every call for longer inputs, and this function is probably called often. So I'll keep a 128-byte stack array and move to a std::string only when it overflows, seeding the string with what is already in the array. A small class in an anonymous namespace exposes put, data and size. Once put can no longer fail, every call site loses its early return, and the lambda's mixed handling of the return value goes away. I could trim insignificant digits before converting, but that would mean rounding by hand, and from_chars already rounds correctly. The literal check itself stays as it is, so "inf", "nan" and hex forms are still rejected before from_chars sees them. The post-check on ptr, ec and isfinite also stays the same.

The second problem is in FormatGeneral. It extracts up to 15 significant digits and a decimal exponent from an intermediate representation, then lays them out. For x near DBL_MAX (about 1.7976931348623157e308), rounding to 15 digits gives 179769313486232 with exponent 308. That value is above DBL_MAX, so StrToFloatSafe's isfinite check (or from_chars reporting out of range) turns it into 0.0. The fix is to clamp. When exp10 is 308, exactly 15 digits came out, and they compare greater than "179769313486231", I replace them with "179769313486231". That is the largest 15-digit mantissa still within range. The result is slightly below the true value instead of nearest, but it is finite and close. An infinite or zero read-back would be far worse. Raising the precision only at the top end would change the output format, which callers probably depend on.

Edge cases: the digits array holds only the characters '0' to '9', so a negative x gets the same clamp, and the sign is handled elsewhere as before. Values with fewer than 15 digits, or with exponent 308 and digits at or below the limit, are left alone. The memcmp on 15 equal-length ASCII digit strings orders them numerically. The clamp runs before trailing zeros are stripped, which is fine because the constant has no trailing zero. I need cstring for memcmp and memcpy, and string for the heap buffer.

On the parse side, the boundaries to watch are copies of exactly 127, 128 and 129 characters, where the move from the array to the string happens. Nothing after the move should lose or duplicate characters.

Tests should pin down the following. Literals of 127, 128 and several hundred characters parse to the expected value, including long fractions and exponents. Malformed long input still returns 0.0, and "inf" is still rejected. FormatGeneral of DBL_MAX and -DBL_MAX yields text that StrToFloatSafe reads back as a finite value of the same sign near the original. Ordinary values format exactly as before.